Players in many locales type numbers in their own script: Arabic-Indic "٣", Devanagari "३", Thai "๕", or the Arabic decimal and group separators "٫" and "٬". Today a settings line written this way is not read as a number, and the error does not say why. Such digits and separators should be read as their ASCII counterparts. When they cause a problem, the explanation should name the character and its script. Full-width digits must still be reported as full-width forms.

Right now `unicodeForm` does one binary search with `std::lower_bound` over `kForms`, the table generated from Unicode's data into unicode_forms.inc. A digit of another numbering system, or a CLDR decimal or group separator, is not in that table, so it gets no ASCII reading and no cause. The header now declares `Digit`, `DecimalSeparator` and `GroupSeparator` kinds, taken from CLDR through native_digits.inc. This file has to look those entries up and describe them.

I keep the CLDR entries in their own array instead of merging them into `kForms`, because the two files come from different generator scripts. I search the second array only when the first has no match. That order decides any overlap: a full-width digit stays a full-width form, as the comment I'm writing says. To avoid writing the `lower_bound` search twice, I move it into a small template over the array size and call it on both tables. The search depends on native_digits.inc being sorted by code point. I still need to check that the generator sorts it.

`formCause` switches on `FormKind`. Without new cases the new kinds would fall through to the empty return. A digit is worded as "the digit X is Y of another script (name)", reusing the existing `ascii` and `in` strings. Both separator kinds share one sentence. Other switches on `FormKind` elsewhere probably need a look too.

Tests should check that an Arabic-Indic digit is found with kind `Digit` and has the right cause text, and that "٫" is a `DecimalSeparator`. A full-width digit must still resolve to its `kForms` entry. A code point in neither table must still return null.